A finished report can only be loaded from a file path on disk today, and saving likewise only writes to a named file. Callers that hold report data in memory or in some other open device must first write it to a temporary file. The goal is to load a report from an open, readable, seekable device such as an in-memory buffer, and to save to a device, while file loading keeps working as it does now.

TRpStream keeps its bytes either in memory or in a std::unique_ptr<QFile>. openFile opens a QFile read-only, records its size and marks the stream read-only. The rest of the stream uses only generic QIODevice calls, with two exceptions. truncate calls QFile::resize, and fileName() calls QFile::fileName. So I can widen m_file to std::unique_ptr<QIODevice>. openFile then hands its opened QFile to a new openDevice, which does the common setup. Both paths share one code route, and a file load behaves as before. openDevice has to reject a null device, one that is not readable, or a sequential one, because the stream seeks and needs a real size. For that case I reuse readError() rather than invent a new message.

For the two QFile-only spots I use qobject_cast. truncate casts to QFileDevice, so the temporary file still resizes, and it throws writeError otherwise. In practice a read-only stream already fails before that point. fileName() casts to QFile and returns an empty string for buffers; the header comment needs to say so. The page store and printer then gain device-based load and save. Tests should cover the following: loading the bytes of a saved report from a QBuffer gives the same pages; a sequential or unopened device is refused; fileName() is empty for a buffer-backed stream.